The pocket can be opened on the board, but the pieces in it cannot be handled. A click never finds a pocketed piece, and nothing can be dropped into the pocket by letting go over it. Pieces lying on the table under the open panel still react to clicks, hovering and turning as if the panel were not there. Pressing on the closed pocket starts a selection band. I want the pocket to work as a real drawer. Its pieces should be picked up where they are drawn, but only while it is open. Releasing over the pocket should put the carried piece or selection into it. The table beneath an open pocket should be unreachable through it.

Today PieceAtPoint skips every piece with inPocket set and tests the others at GetX/GetY. A pocketed piece can never be pressed, hovered or turned. HandleLeftPress does not look at the pocket at all. An empty press always begins a selection frame, and any loose, unplaced piece outside the fixed frame can be lifted, including one lying on the table under the open panel. HandleLeftRelease clears inPocket on a loose piece and tries home placement and snapping. Nothing can end up in the pocket by releasing over it. HandleHover highlights whatever is hit, and TurnAt rotates any loose piece.

The underlying gap is that hit testing and the press/release decisions ignore where the pocket is and whether it is open. Pocketed pieces are drawn shifted with the sliding panel, so I test them at their position plus PocketOffset, and only when IsPocketOpen. Table pieces keep their plain position. I record overPocket from IsMouseOverPocket at the start of press and hover so that later checks use one reading. A press over the closed pocket that hits nothing starts no band. A press over the open pocket still does, which fits bandOverPocket being decided inside BeginSelectionFrame. A table piece hit while the mouse is over the pocket is refused like a placed piece. That should rarely happen, since pocketed pieces come first in order once lifted, but a gap between pocket pieces would otherwise expose the table.

While the pocket is open, whatever is carried must draw over it. A lifted loose piece therefore gets inPocket set. A lifted selection goes through PutSelectedInPocket(1). On release, the decision comes from where the mouse is when the piece is let go, not where it was picked up. This lets a piece be carried out of the pocket onto the table and the reverse. Over the pocket, I skip TryPlaceHome, because a piece dropped into the drawer should not jump home. A selection is then put in the pocket, and the hint and selection are cleared. Otherwise the selection is taken out with PutSelectedInPocket(0).

A loose piece first tries to snap. Each successful TrySnap calls TakeGroupFromPocket for the piece's group, so a join never leaves half a group in the pocket. GluePieces already clears inPocket on the two joined pieces, but other members of the group may still carry the flag. If nothing joined and the drop is into the pocket, the piece is marked pocketed. If the pocket happens to be closed at that moment, DropIntoClosedPocket lays it at a random place rather than at the mouse.

Hover should not light table pieces through the open panel. It also should not highlight pocket pieces while the panel is still sliding, since the drawn positions are moving. I gate this on pocket->IsSliding. TurnAt refuses a loose table piece under the pocket and plays g_sndRotationWrong. Selected pieces turn as before. Several helpers this relies on (IsPocketOpen, IsMouseOverPocket, PocketOffset, TakeGroupFromPocket, DropIntoClosedPocket) are declared in the header but still need bodies, and the pocket header must be included here.

Tests should cover the following. A pocketed piece is hit only when the pocket is open, and at its shifted spot rather than its stored one. Pressing the closed pocket's empty area starts no band. A table piece under the open pocket can be neither lifted nor turned. Releasing a selection over the pocket pocketizes it and clears the selection, while releasing it elsewhere takes it out. A loose piece released over the pocket skips home placement even with piecesFix on. A join made during release takes the whole group out of the pocket.